Drawing many ellipses that each have different semi-axes wastes time. Today every ellipse whose semi-axes differ from the thread's previous one recomputes and stores a whole quarter sweep of sines and cosines, even when the sweep is used only once. The cached sweep should be built only when it will actually be reused, so one-off ellipses stay cheap while repeated shapes keep the benefit.

Today sweep_for keeps one thread_local QuarterSweep. Whenever a or b differ by bits from the last ones, it calls make_sweep and returns the result by reference. A sweep that is too long still comes back with count 0, and the caller computes offsets as needed. Filling up to kMaxSteps offsets pays off only when the next ellipse has the same semi-axes. With a stream of distinct ellipses, each one pays the fill and then also draws from the table, so nothing is saved. I want to make the sweep only on the second sighting in a row. The first time a pair appears, I record it as seen and return NULL, and the caller computes offsets directly. A matching second pair builds the sweep. A made sweep that matches is returned right away.

Returning a pointer lets NULL cover both "not repeated" and count 0. So the count comment no longer needs to mention 0, and every caller must switch from checking count to checking for NULL. Tests should cover: the first call returns NULL, the second returns the sweep, alternating pairs never build one, a long sweep stays NULL, and drawn pixels stay identical either way.